Step code talks to device consoles through a scoped console object, yet it still reaches past it to the raw telnet session to send commands or check the connection. It does this with `->SendCommand`, `->SendCommandReply` and `->IsConnected`. Each call site picks a different raw method, and the scope's policy is bypassed. The step should send commands and ask about the connection through the console scope itself, so console handling looks the same everywhere.

In the WAN internet check, the console is held as a `std::optional<BlockingConsole>`. The code sends the cable query with `(*console)->SendCommand`. `QueryState` sends with `console->SendCommand` and, when that fails, calls `console.Reconnect()` and retries through the same arrow. `PollProtocolState` checks `(*console)->IsConnected()` to decide whether to reset the console and open it again. All of these go through the underlying session instead of the scope. The console scope now offers its own `Send` and a connection query. The other steps and the scope tests are moving to `Send` as well, so the old arrow forms should go here too.

I'll replace each call with the scope's members. For the optional that is `console->Send(cable, reply)` and `console->StillConnected()`, and for the reference in `QueryState` it is `console.Send(...)`. The logic does not change. The empty-cable check stays, `QueryState` still clears the reply, logs, reconnects once and retries, and a failed connection still leads to reset and reopen. Order matters where the optional is used: `!*console` must still be tested before `StillConnected()`. Existing tests that send "show version" through a kept blocking console probably already cover the `Send` path. Beyond that, a test should check that `PollProtocolState` reopens the console when the connection drops.